The database that holds the listing is about to switch to 16 KiB pages. Once it does, the full-disk test breaks: with the file capped at 16 KiB, the empty tables alone no longer fit. The test still has to show that a run which cannot write its rows stops with the write-failure message.

Today AFullDiskEndsTheRunWithAMessage creates 300 small files under "many". It sets RLIMIT_FSIZE to 16384, with SIGXFSZ ignored, so that writing the rows fails the way it would on a full disk. The cap leaves room only for the empty tables at the default page size. MakeListDatabase is about to set "PRAGMA page_size=16384", which makes each empty table take a 16 KiB page. Under the current cap, creating the tables may itself fail, or the limit may be hit somewhere other than during row writes.

I'm raising the limit to 65536 so the empty tables (a page of 16 KiB each) still fit. I'm also raising the file count from 300 to 1000 so the rows clearly overflow the larger cap. With bigger pages, 300 short rows might fit into the leftover space and the failure would never happen. I'm keeping the same approach, an rlimit, rather than making a real full disk. The test should still assert that the run ends with the write-failure message.